The FTP client tests do not cover a local file that cannot be read. PutFile and SendFileOnce with a missing file should report the problem only through events that arrive after each call returns, never from inside it. Each should give an error with code 2, and PutFile's error should name the file. An already open session should stay idle, and nothing should be sent to the server. The login helper should also confirm that the control is not idle while folder commands are still pending. Failing login-case tests should print readable case names.

The client's contract is that every event goes through the event queue and never out of the method that caused it. Nothing in the tests checks this for a local file read failure. PutFile reads LocalFile immediately, so a missing file is discovered inside the call. That is exactly where an emit from inside the method would be easy to slip in. I want a test that sets LocalFile to a missing file in the local folder, connects and logs in, and confirms the state is kIdle. It then calls PutFile and SendFileOnce back to back. Right after the calls the recorder must still hold only "Connected". Once events are pumped, two more arrive. Both start with "Error 2 ", and the first contains "missing.gif". The state must still be kIdle, expect_quiet must hold, and the server transcript must have only the five login and folder commands: USER, PASS, TYPE, CWD and PWD.

The connect-and-login helper has a related gap. The program's folder wait ends at state 104. If the control reported kIdle right after ChangeDir and PrintDir were issued, that wait could end too early. So I assert that ConnectionState is not kIdle at that point, before the replies come back.

Trace lines are now delivered even after a session ends, while other queued events are still dropped on abort, quit or replace. I don't assert anything about Trace in the new test; the recorder's event list is what I check. Last, the FtpLoginRefused parameter is a plain struct. I give it a PrintTo that writes its name, so a failing case is reported by name instead of as raw bytes.